The shared 3x3 rank-filter row kernel works only for filters that are folds of a pairwise reduction, such as max and min. Each row is folded with R::f, and then the three row results are folded. A median cannot be written that way, because it needs all nine samples of a channel's window at once, so there is no way to add a 3x3 median to the same machinery. The kernel should let a reduction supply its own whole-window function. Max and min must keep giving exactly the results they give today.

Today rankPixel loads, for each channel, the left, centre and right samples of the rows above, centre and below. It reduces each row with R::f(R::f(left, centre), right) and then reduces the three row values with R::f again. That bakes in the assumption that the filter is an associative pairwise fold. The median breaks that assumption: the median of row medians is not the median of the window. So the kernel needs a hook that sees all nine values.

My approach is to route the per-channel computation through a small trait, WindowOf<R>. The primary template keeps the fold. A partial specialisation, selected with std::void_t on decltype(&R::window), forwards the nine samples to R::window when the reduction declares one. This keeps every existing reduction untouched, and it needs only the extra include for type_traits. I could give every reduction a window function, or add a flag constant to each. Both would mean editing max and min for no gain, and the detection keeps the opt-in local to the one filter that needs it.

On edge cases: the default fold associates just as before, (((al,am),ar),((cl,cm),cr)) folded with the bottom row, which is ((ta,tc),tb). For min and max on integers that is the same value. A non-associative reduction without a window function would not differ either, and a filter that is no such fold is exactly what window is for. The column indices l and r at the borders are still computed by the caller, so the window sees the same clamped columns it does now. The kCopyRest path is untouched. Detection by &R::window requires window to be a single function that is neither overloaded nor a template, and the call needs it static, so I'll keep the median's window as a single static function that is not a template.

For tests, the checks duplicated across rank filters (argument checks, unserved format pairs) are moving into a shared helper in another file, so a median filter can reuse them. The existing max and min layout tests should still pass bit-for-bit against their references. Once a median reduction exists, a test should compare it to a plain sort-of-nine median on random images, including borders and in-place calls.